When a project is named on the command line, its folder is read and decoded on another thread while the window is built, but the loader gets nothing until all of that decoding has finished. If the window is ready first, the loading thread sits idle waiting on work it could be doing itself. Opening should instead let the loader take over the prefetched files as soon as they are read and help finish decoding them. The result and any reported errors must be the same as now, and no member should be decoded twice.

Today prefetchProject hands prefetchProjectFolder a callback that runs decodeProjectMembers on the prefetch thread, with a thread count of idealThreadCount minus one to leave a core for the window. Inside, forEachInParallel spawns helper std::threads, which it skips below 512 KiB. The callback runs before the FolderReadResult is handed over, so takeProjectFolder, and with it loadProject, cannot get the files until the whole DecodedMembers is built. The finished DecodedMembers goes into readProjectMembers, which uses it only if it came from the same shared hash. There is also a PL_AB_OFF environment switch that turns the prefetch decoding off.

I will make the decoding an object that several threads can share. It holds the sorted paths, one slot per member, and an atomic index for the next member to start. startMemberDecoding creates it, and helpMemberDecoding takes members until none is left to start. The prefetch callback now starts the decoding, stores it in the read result, and returns a closure that helps with it. prefetchProjectFolder runs that closure on its thread after the hand-over, so the reader gets the files right away and joins in when it gets there. Each participant is one thread that drains the same queue, so the thread-count argument, the QThread arithmetic and the PL_AB_OFF switch all go. readProjectMembers must help until no member is left to start, then wait on a mutex and condition variable for members still in flight on the other thread rather than decode them again. After that it builds the Result, which keeps the old fields except folderForm. If the decoding was started from other files, or none was given, it decodes on its own, probably through the same path.

Edge cases: the reader arriving before the prefetch thread has started any member, and the reader finding every member started but some unfinished. The error also has to stay deterministic: the first damaged member in sorted order, whichever thread hit it. A tooLarge read starts no decoding. Tests should check that the result matches a load without prefetch, that the reported error is the same one, and that each member is decoded exactly once.